In the pause menu, the Options and Exit buttons light up on hover, but clicking them does nothing. There is no way to change settings during a game and no way to quit a running game back to the main menu. Clicking Options should play the click sound and open the in-game options dialog, the same dialog the main menu uses. Clicking Exit should play the click sound and ask "abort this game?" in a faded message box. Ok leaves for the main menu and Cancel stays paused. The pause screen also has to be able to close fully at once when the player leaves.

Today `PauseMenuInput` checks each button with `Hover`, which swaps between the plain and lighted materials. Resume acts on a click. The Options and Exit branches only hold TODO comments, so `ctx.LeftClick` is left set and nothing else happens. The TODOs were waiting on two pieces, the in-game options dialog and the message box. Both are now available, through `interface/OptionsDialog.h` and `interface/MessageBox.h`, so I can connect the buttons.

For Options I follow the same pattern as the other clicks. I clear `ctx.LeftClick` so the press isn't handled a second time, play "click" at `SoundVolume100(ctx)`, and set `PM_Options` back to "MM_Options". Resetting the material matters because the button is still lighted from the hover. If I don't reset it, it would probably stay lit behind the dialog and still be lit when the player comes back. Then I call `OpenPauseOptions(ctx)` and return right away. That way no other button sees this frame's input once the dialog has taken over. The old TODO listed the rest of the work: hiding `PM_ForButtons`, showing `PM_OptionsDummy`, hiding `GLDummyCube2`, backing up the options, and switching to "pm_options". That belongs with the options dialog code, not here. I still need to check that `OpenPauseOptions` really does all of it.

The dialog's objects will not be built in `CreatePauseLayout`. It only creates the empty `PM_OptionsDummy` parent, positioned and hidden. The dialog under it is made by the main menu's `CreateOptionsLayout`, so one layout serves both places. I'll update the comment there to say so rather than copy the dialog construction.

For Exit, I clear the click, play "click", and call `ShowMessageBoxFaded(ctx, "abort this game?", true, 0.85f)`. The `true` asks for a Cancel button, matching the TODO's "with Cancel, 0.85". The message box handles the Ok and Cancel outcomes, and I'll note beside the call that Ok abandons the game and Cancel keeps the pause menu. The header brings in message-box names, and the local `kMessageDepth` is too generic to sit beside them. I'm renaming it `kPauseMessageDepth`. It is used only for the position of `PauseMessageSprite`, so nothing else moves.

When Ok takes the player to the main menu, the pause screen must not be left half-open. It also should not have to sit through the animated close that `PauseMenuClosingFrame` plays. So I'm adding `FinishPauseMenuClosing`, which puts everything straight into its closed state:
- `PM_up` and `PM_down` go to ±`kBarsOut`.
- `PauseMenuDummyCube` and `PauseMenuBlur` are hidden.
- The blur material alpha and the button alphas go to zero.
- `PM_Resume` and `PM_Exit` go to ±`kButtonsOut` on z.

These values match the end of the animated close, where `PM_Exit` mirrors `PM_Resume`. The message box's Ok path, or whatever returns to the menu, probably calls it. That caller still needs checking.

Tests should cover these points:
- A click on Options with the button hovered clears `LeftClick`, leaves `PM_Options` on "MM_Options", and opens the options state.
- A click on Exit shows the message box with the right text and a Cancel button, and leaves the game state alone until the player answers.
- After `FinishPauseMenuClosing`, both bars and both buttons sit at their out positions, and the blur and the menu are invisible with zero alpha.
- A hover without a click still only swaps materials.